Batch conversion with several jobs is slower and noisier than it should be. The calling thread sits idle instead of converting, the one-second progress delay is measured from the start of conversion rather than from program start, and on a terminal a result can land behind the progress line. Output must stay in input order.

Today ConvertAll starts its own progress clock. The printer builds its TProgress from TClock::now() and keeps a private f_Done count. Ordering probably depends on a condition_variable: workers, or the caller, wait until earlier results are printed. That wastes a thread and wakes threads only to print. I want the caller to become one of the Options.Jobs workers. Each finished result goes into a sink that prints every result that is ready in order, under a mutex, so no thread ever waits for another. Because the sink knows the done count, Tick takes Done as a parameter. The caller passes a Started time point so that the one-second threshold covers startup as well.

When standard output is a terminal (isatty), I also clear the progress line before writing to it. Otherwise results and the line interleave. Freeing each thread's last metainfo at exit is wasted work, so I leave it to process end outside sanitizer builds. The callers of ConvertAll need the new argument. Tests should pin input-order output with Jobs greater than 1, the exit status when one input fails, and that nothing is leaked under a sanitizer.